When the survey is copied for a spreadsheet, hole sizes such as 3/4 go out bare, and a spreadsheet reads them as dates. The copied text should give each hole size an inch mark (3/4") so it stays text. Paste from Spreadsheet should then accept hole sizes with that mark. It should also take back the results export, whose "Hole Dia. (decimal inches)" column under its title is skipped. Today a round trip through a spreadsheet corrupts or rejects the hole sizes. An inch mark on a size the series does not write, or an untitled decimal column, must still be refused.

At present Copy for Spreadsheet writes a hole size exactly as the grid shows it. The row for station 200 comes out with a bare 3/4 between the pipe diameter and the hole count. On the way back in, CheckHoleSize accepts only a series label exactly as the series writes it, or a number that is 0. So even if a user guarded the cells with an inch mark in the spreadsheet, the paste would refuse them. The cause is simple: a spreadsheet takes "3/4" or "5/8" to be a date. The survey goes out broken, and the fix the user would reach for is rejected when it comes back.

I want the copy to write each hole size with a trailing inch mark. Because the field then holds a quote, it goes out quoted with the quote doubled, as "3/4""". That matches the quoting the copy already applies to the Mil cell. I will pin both the station 200 row and the last row in the copy test. On paste, the check should accept a series label with or without that mark. Spaces may sit on either side of the mark, as in ` 3/4 " `, and a quoted field such as `"1-1/4"""` should arrive as 1-1/4. The cell text written to the grid is always the bare label.

The mark must not loosen the rule itself. 2-1/8" is still not a size the series writes, and the refusal should quote the field as the user typed it, mark and all. Then the message reads `"2-1/8"" is not a hole size as the series writes it`. I will add that as a paste case next to the existing decimal-size refusal.

The results export now carries a "Hole Dia. (decimal inches)" column after the hole size. Users will paste an export back as a survey, so that column has to go. I could try to spot a decimal column from its contents, but a column of plain numbers can also be real survey data. That guess would be ambiguous. Instead I drop the column only when the title line names it. The title line already decides whether the first record is titles, so I take out every column it titles this way, in all records, before the title line itself is dropped. Without titles, a decimal column stays data. Pasting four columns at the hole-size column then runs past the grid's last column and is refused with "the clipboard holds 4 columns". I will pin that case too, along with a titled export whose hole sizes and counts land in columns 5 and 6.

The test file also stops using bare column numbers such as 0, 1, 2, 6 and 7, and the txtInfo index 5. It moves to named columns like kStationCol, kElevationCol, kFurrowLengthCol, kHolesCol and kMilCol, and to kReadingModeField. The pasting code loses its private kStationCol and kHoleCol. Those constants probably now live in a shared survey layout header, and I need to check that this test reaches them through its includes. The Focus header has moved under form/, so the include follows it.

The results CSV test has to change with this. Its rows now carry the decimal diameter and the marked hole size, so comparing them against the table means dropping the one and stripping the other. Its figure rows may split a value into number and unit, so they should be compared joined. I should also check the last test here, which copies a survey and pastes it into a new design. Since copy now writes marks and paste accepts them, that round trip should still give the same run.